The balloon and target game windows each build the same File menu by hand: はじめから, 停止, 成績表示 and 閉じる, with matching object names, separators and a refresh after each command. Keeping the copies in sync is error-prone, so both windows should share one definition and behave identically.

Today frmBalloon::buildMenu creates the ファイル(&F) menu itself. It adds four actions through addItem with fixed object names (mnuFileStart, mnuFilePause, mnuFileScore, mnuFileClose) and puts separators before the score and close items. Each of the first three is connected to a lambda that calls into mGame and then refresh(), and close goes to QWidget::close. The comment names the target game too, so it probably repeats this block. The only thing that varies per game is which logic call each of the three commands makes.

So I'll put the menu on the QtGameWindow base and have each caller pass three plain commands as std::function. The base wraps each command so refresh() always follows, which means a subclass can no longer forget it. I return the four QActions in a small struct because the subclasses still keep their mnuFile* members, probably to enable or disable them later. This header then needs <functional>. The target game's menu builder still needs a look and should be moved onto the shared menu as well. A test should check the object names, the captions, the separator positions, that each triggered action calls its command and then refreshes, and that close still closes the window.